Long runs of plain printable ASCII, which most terminal output consists of, go through libvterm one glyph at a time. That makes throughput on bulk text slower than it needs to be. The screen model should write such runs quickly while leaving exactly the screen libvterm would have produced. Tests need a way to compare the result against the plain path.

Today every printable byte reaches libvterm, and the screen model learns of each glyph through its put-glyph callback. The input guard already scans plain spans cheaply, so the per-glyph cost in libvterm is what dominates on bulk text. I mean to give the screen model a type() override of the guard's Target hook, which the guard calls with a run of letters. type() writes those letters straight into the cells of the current line. It copies the pen and protection of the glyph libvterm just put, stops short of the last column where libvterm would hold a pending wrap, and then moves libvterm's cursor with a CUF. To know where the run can start, I record typedFrom_ in putGlyph, but only for a narrow glyph on a normal-width line. I reset it on scroll, on erase and probably on any other callback that changes cells. type() refuses unless the cursor sits exactly one column past that glyph.

The guard only calls type() when letters would print as they stand: no insert or origin mode, and a charset that leaves ASCII unchanged. CUF is exact only outside origin mode. The guard also routes 'l' CSIs through its checks, so that it can track modes being turned off. setTypesText(false) turns the whole path off. Tests should render identical output both ways. They should cover runs reaching the last column, wide glyphs being overwritten, double-width lines, and erases or scrolls between glyph and run.